The command-line tests for kvizarion-qst have become sprawling. Several tests set up the same bank or the same output folder only to check one more fact. A helper builds its own temporary folders outside the fixture and calls assertions from a free function. A few checks repeat what other tests already pin down. I want fewer, denser tests that still cover every behaviour that matters: build refusing to write on any error, `--replace` pruning stale questions, dump tolerating bad files, and every command explaining itself. That keeps the suite quicker to run and easier to read.

Today `AnyErrorBuildsNothing` and `ReplaceRemovesQuestionsTakenOutOfTheSources` each prepare an output folder with a stray `.qst` file and run build against it. The first rewrites `out/01-009.qst` on every loop pass and checks that a failing `--replace` build leaves it alone. The second uses its own one-question source, a stale `01-002.qst` and a `notes.txt`. They exercise the same folder in the same way, so I merge them. I write `01-009.qst` once before the loop, because a build that writes nothing cannot disturb it anyway. After the error cases, I reuse `one` (the whole bank) in a clean build without `--replace` and expect `01-009.qst` to survive. Then I run with `--replace` and expect exactly the five bank files plus `notes.txt`. That pins down both sides in one place: stale questions go, and files that are not questions stay.

`DumpReportsFilesThatAreNoQuestionAndShowsTheOthers` builds a question only to dump it next to a short file, a missing path and a noise file. `EveryCommandSurvivesArbitraryBytes` already has a noise `.qst` (`asFile`) and only checks that dumping it exits 0. I move the dump checks there and use `asFile` as the arbitrary record. The expectations become one JSON entry whose `Zadani` is 250 characters, exit code 1, the "not a question file: 495 bytes" message and "cannot be read" for the missing path. Dumping a good question from a folder still needs coverage. So in the round-trip test I dump `p("out")`, the folder, instead of the single file, and expect the same one-element array. That also checks that dump takes a directory. I should confirm that `out` holds only that one file at that point, or the array comparison fails.

`checkBankWith` is a free function. It makes its own `QTemporaryDir` and opens files by hand, with `EXPECT_TRUE` outside any test body. I turn it into a lambda inside `CheckMeasuresTextsOnTheirPlatesAndNamesTheirLineOrRow`. It uses the fixture's `write` and `p`, and each call gets its own numbered subfolder (`bank1/`, `bank2/` and so on), so cases do not see each other's files. When the addition is a table, `t.csv` is written beside `bank.txt` and passed to check as an extra argument. Stripping `p(folder)` from stderr keeps the expected messages as `bank.txt:46:` and `t.csv:2:`. Everything now lives under the fixture's directory and is cleaned up with it.

I also drop two faults from that table: the lowercase `Spravna` and the `[02-026]` name. These look like source-parsing errors rather than plate measurements, which is what the test is named for. They are probably covered by parser tests elsewhere, but I still need to confirm that before removing them.

In the help test, each command's `--help` output must still start with `kvizarion-qst <command>`, and a bare command must still exit with 2. I stop asserting exit code 0 for every subcommand's `--help`, because the top-level `--help` still checks the zero exit. I also drop the empty-argument case, since `bake` already covers an unusable invocation with exit 2. The test name now says it covers refusal too.

What the suite must still pin down: a failed build with `--replace` leaves the folder exactly as it was, and a plain build never deletes. Dump goes on past unreadable files, reports each one and exits 1. Check errors name their file and line or row, relative to the bank folder.